Registry machine-name matching handles only ASCII. When the local host name has non-ASCII characters, a caller naming this machine, in any case or as the short name before the first dot, is not recognised as local. Matching should follow the same text conversion and case rules as the rest of the Windows layer.

Right now isLocalMachineName reads the host name with gethostname and copies each byte into a char16_t. It never decodes UTF-8, so a multi-byte host name becomes a string of single-byte code units. The case-insensitive comparison is a local lambda that upper-cases only a to z. Because of this, a UTF-8 host name never matches the caller's UTF-16 name, and non-ASCII letters that differ only in case never match either. This also differs from the folding the layer uses elsewhere. The header comment on foldedName needs rewording so it points to the layer's simple case mapping. I want one shared conversion and one shared case rule, not a second private copy of each. So I use win::toUtf16 and win::equalNoCase from win/text.h and delete the lambda and the `<algorithm>` include. I am also replacing the storage code's private ORVIK_ROOT lookup with win::machineRoot() in the same cleanup.

The edge cases stay as they are. An empty machine name still counts as local. A failed gethostname still returns false. The buffer is zeroed and sized one short, so the name is always terminated. The short form is still the full name cut at the first dot. A test should pin down three things: a non-ASCII host name matching in a different case, the short name matching, and a different name being rejected.